After several extreme deformation steps, for example seven pure shears of ×1001, the objects' coordinates grow to about 1e23. Saving the plot as PDF then writes numbers beyond what PDF allows, so qpdf --check warns about the file. Huge ovals also may not come out on the page as they look on screen. The saved PDF should stay within PDF's number range and pass qpdf's check with no warnings. Where lines and flattened objects still cross the page, it should look like the canvas. Users push models this far and expect the export to keep working.

The save-plot test class already renders a saved PDF with pdftoppm and compares it with the same plot tree painted by QPainter on a white image. It counts the non-white pixels in an inline double loop so that a nearly blank plot cannot pass. None of its cases pushes coordinates to an extreme. The number formatter's table shows 1e20 coming out as a 21-digit integer. That is well past PDF's integer limit, and it is the kind of value qpdf complains about. After a few pure shears of ×1001, the box corners and object ends land around 1e23, so the whole export path is untested exactly where it fails.

The fix belongs in the writer. Numbers beyond PDF's range get clamped to the limit, and very large ovals are flattened into chords that are accurate where they cross the page and coarse far outside it. Writer-level unit tests cover both of those. What they cannot show is that the real application, driven through its menus and dialogs, saves such a model without an error, produces a file qpdf accepts, and draws a page that still matches the screen. I want one end-to-end test for that in this file.

The test drives the model the way a user would. It places objects, then seven times chooses ModelPureShear, gets the open DefinePureShear dialog, types 1000 into TextField[1] and clicks PushButton1. The dialog probably reads that value as the elongation that gives a stretch of 1001, matching the unit test's Pure(1000, 1/1001 − 1). I then check that nstep is 7 and that |BoxCoords[1].x| exceeds 1e20, so the test cannot pass quietly if the shear turns out weaker. I switch on every plot mark (original objects, box, circle, triangle, lines, principal axes, LNFE, particle paths) so that every kind of shape hits the writer. Then I dispatch SavePlotPDF to a path in the temporary folder, expect true and no messages, run qpdf --check through QProcess, and require exit code 0 and no "WARNING" in its combined output. The test skips when pdftoppm or qpdf is missing.

For the visual check, exact pixel equality is out. Antialiasing and the chord flattening differ slightly from QPainter's ellipses. I compare the blurred renderings and allow fewer differing pixels than 1% of the inked ones. I also require more than ten canvas widths of ink, so the lines really do cross the page and an empty page cannot pass. Since the ink count is now needed twice, I move it into an InkedPixels helper and use it in the existing test as well.

Placement is the subtle edge case. Under this shear the objects collapse onto a single row through their centre. If that row fell exactly on a pixel edge, poppler and QPainter would split each hairline differently between the two neighbouring rows, and about twenty strokes stacked there would magnify the disagreement past any reasonable tolerance. Placing the objects from (500, 200) to (700, 401) puts the centre half a pixel off an edge, so both rasterisers fill the same row.

Other pieces move with this. The formatter clamps to ±2147483647. Its random-float test is limited to values in range and expects the limit outside it. A writer-level test checks the same extreme model against qpdf. This file needs QProcess, cmath for std::fabs, and the pure-shear dialog header.